The library order test only checks which sound comes first when the order changes. Both the "by length" and "by brightness" orders put the same file, "bright clap 03.wav", at the top, so the test cannot tell them apart. It would also still pass if an order sorted everything except the first row wrongly. I want the test to show that the default, length and brightness orders each place a small set of sounds in a different and fully checked sequence. Then a mix-up between orders, or a partial sort, fails the test.

Right now the test switches combo_libraryOrder to index 2 and then to index 1 while the "clap" search is still active. After each switch it compares only the first 18 characters of the top row against "bright clap 03.wav". That same file wins under both orders, so swapping the two orders, or an order that only gets the head right, goes unnoticed. After that, the length filter section clears the search itself with search(QString()).

My plan is to clear the search first and then watch four sounds whose positions differ in every order: "kick 10.wav", "kick 2.wav", "snare.aiff" and "dark clap 01.wav". Their lengths are 0.25, 0.45, 0.5 and 1 s, and their brightness comes from white noise, brown noise and sines of 80 and 60 Hz. I considered asserting the whole row list instead, but that would tie these checks to every other fixture file. So I filter libraryRows() down to these four names, taking each name from the text before the first '|', and compare that relative sequence. This keeps the assertion about ordering only.

I check the default order before changing anything, then order 1 (length), then order 2 (brightness), and finally switch back to order 1. The length filter section that follows still expects its rows shortest-after-lead-in first. Because the search is already empty at that point, that section no longer needs its own search(QString()). It just waits for rows after choosing combo_libraryLength, since the filter change triggers a reload. The default order also checks that "kick 10.wav" comes before "kick 2.wav", so that ordering is pinned down in the expected sequence too. I should still look at the fixture to confirm that each sound really has the length and spectrum this relies on.